The fuzz harness checks that the processor's "Look Ahead" latency message is not re-entrant and is sent from process only a few times a second. It does not catch a processor that sends it from inside another host call, such as setActive, setState or setBusArrangements. A host may not accept a restart there, so the harness should fail when that happens.

Today the RestartingPeer counts every "Look Ahead" notify in restarts. It also counts those that arrive while insideProcess is set, and those that arrive while one is already being served, which it records as reentries. FuzzProcessor only sets insideProcess around process. When the processor sends the message from setActive, setState or setBusArrangements, the harness counts it as an ordinary restart and the run passes. I want a second flag, insideHostCall, with its own counter, restartsInsideHostCalls, that notify bumps the same way it bumps the process one.

I considered widening insideProcess to cover these calls, but that would mix in the rate limit that applies only from process. So I'll keep the two separate. setActive should still return early when the state does not change. setState has two return paths, so I'll restructure it to one exit where the flag is cleared and the check runs. Each wrapper calls a new checkHostCalls, which expects zero restarts inside host calls. A test should make a processor that sends the message from setState fail this check, while one that sends it from process passes it. The header comment also needs the new rule.